The switching threshold of a tower can be read but not set: the HTTP API has no way to change it, and Home Assistant only gets a read-only sensor. Users want to set it remotely the way the vendor's threshold tool does, with PUT /api/v1/towers/{id}/threshold and a JSON body {"volts": n}. Only values inside the tool's range should be accepted. The answer should come once the tower reports the new value back, and a tower that never confirms should give a timeout. Bad requests must get their error and must not reach the tower.

Today the service's write path only handles segment writes: a pattern code and an on/off switch, queued per tower and confirmed against what the tower reports. The threshold appears in the tower's state but nothing can write it. I am adding it as a write of its own on the same queue, with no segment. That way it gets the same ordering, the same busy limit and the same confirm-or-timeout handling as segment writes, and it needs no separate path to the device. The request is checked against the range the tool offers before anything is queued, so an out-of-range value is answered with 400 and never reaches the tower.

The unit is the awkward part. The tower stores a raw byte, and each raw step is worth 0.10875 V. Clients think in the volts the tool shows, to one decimal. So 2.2 V is raw 20, even though 20 × 0.10875 is not exactly 2.2. The answer should carry the raw value, the exact volts and the text the tool would display, so a client can tell what was actually set. The bottom of the range is 2.2 and 2.1 is refused. 24 is refused at the top. I will only take the value as the number under "volts". A string, a body with no volts, and a body that also carries another field such as "raw" are all 400s. Letting clients send raw directly would skip the tool's range and its rounding.

For the success test I write 2.2 and expect the full JSON answer, with tower "1" and the switchingThreshold object. I also read raw 20 back from the simulated tower's config, which shows the tower really received the write. Then I make the simulated Base Controller refuse the threshold so it keeps reporting the old value. A write of 12 V must then end in the 504 JSON error, "The tower did not confirm the write in time.". That pins down that the answer waits on the tower's report and does not come back as soon as the write is sent.

The refusal table already checks that each refused request gets its status as JSON and that the tower's output log does not grow. I add the threshold cases to it: text, below the range, above the range, no volts, an extra field, an unknown tower (404) and a missing token (401). The MQTT side probably needs the same command exposed as a Home Assistant number, so its discovery and tests also need a look.